The board overlay builds the goose's soft drop shadow with its own inline image code: it tints the outline, then blurs it by scaling down and back up. Other widgets probably want the same soft-shadow look for their images. The shadow recipe should live in one reusable place so every caller gets an identical result, and this overlay should keep looking exactly as it does now.

Right now BoardOverlay::goose fits the source image to the box at the device pixel ratio, then builds goose.shadow by hand. It paints the fitted image into a transparent ARGB32 premultiplied buffer and recolors it with CompositionMode_SourceIn and QColor(0, 0, 0, 77). It then blurs the result by scaling down by max(1, kShadowBlur * ratio / 2) and back up to the fitted size, both with smooth transformation, and restores the device pixel ratio. Nothing in that sequence is specific to the goose, which is why it belongs in a shared helper.

I'll add a softShadow(image, color, blur) function in widgets/soft_shadow.h and call it with fitted, the same colour, and kShadowBlur * ratio as the blur in device pixels. The helper has to reproduce the current behaviour exactly: halve the blur for the shrink factor, clamp it at 1 so small blurs or low ratios don't enlarge the image, convert to premultiplied format, and take the device pixel ratio from the input image rather than a separate argument. The QPainter include probably stays because of other painting in this file. A test should check that the helper's output has the input's size and device pixel ratio, that it is transparent where the input is transparent, that opaque regions are tinted with the requested colour, and that a blur below 2 doesn't shrink the image at all.